The main window can't be driven cleanly from automated UI tests. Many widgets and menu actions have no object name, or carry a leftover name that says little (PageControl1, Title1Edit, OptionComboBox), so tests can't find them reliably. A test also has no plain way to bring a given page to the front, to ask which page is showing, or to read the window's state. That state is a loose pile of flags and folder strings on the form. Tests should be able to find every control by a stable, readable name, switch and query pages, and inspect the session and window state.

Today TMainForm keeps its model as bare members: a TSession named Session, a TDecimalSettings, and a run of flags. The flags are ResultsAvailable, OnOutputPage, GraphMade, OutputFileOpen, ResultsComplete, InputFileOpened, ColourGraph and BeltOn. Alongside them sit CurrentCode, GraphType, StartDirectory, LastInputPath, InputDir and OutputDir. Any code that wants to read or set up window state reaches into these one by one, and nothing marks which of them belong together. Page switching goes through the tab widget. ApplyGridStep, for example, calls ShowPage with InputTabSheet, so the existing call passes a widget.

I'll gather the non-session state into one TWindowState held as state_, beside a session_ member. Each is reached through an accessor, Session() and State(), and Session() replaces the old member of the same name. The definition of TWindowState still needs a look. DecimalSettings moves into it, since BuildInputPage will set state_.DecimalSettings.DecimalSeparator. SetInitialFolders probably becomes unneeded once the folders live in the state struct, so I'm dropping its declaration. Every caller of the old members has to move to session_ and state_, as ChangeGrid, AppendRow and the undo-stack hook already do. I'm keeping a plain struct behind an accessor rather than wrapping each flag in a getter and setter. Tests can then read the whole state in one go, and the form's code changes little. DrawGraph and SaveGraph will take the colour choice as an argument. The colour and black-white save buttons can then say what they want directly, instead of flipping a shared flag before the call.

For pages, I'm adding a public ShowPage taking a Page value from a new ui/Page.h, plus CurrentPage(). A test can then select a page "as a click on its tab does" without knowing the tab widgets. I need to check how this sits next to the existing ShowPage call that takes a tab sheet. Probably that stays as a private helper, or the call sites switch over to the Page value.

The other half is naming. PageControl1 becomes Pages. Inputs get names that say what they hold, such as TitleEdit, SubtitleEdit, CompositeOptionBox and PreferredDistributionEdit. Every menu action, graph button and graph-type radio button gets a name, GraphType1 upward. Tests should pin down that each named object can be found, and that ShowPage then CurrentPage round-trips for every page. They should also check that the state read through State() matches what the UI shows after opening input and making a graph.